In the main window's Help menu, "Tip of the Day" and "About" are greyed out and do nothing. Users cannot see startup tips on demand or check the application's about information. Both items should be enabled. Choosing them should open the tip-of-the-day dialog, which uses the application's settings, and the about dialog, each shown modally over the main window.

Right now the CMainFrame constructor wires a handful of actions, such as the window-size cycling and the recent-file entries. It then runs every action that has no implementation yet through a single loop that calls setEnabled(false). c.tipOfTheDay and c.about are in that loop, so they sit disabled. The dialogs themselves, CTipofTheDay and CAboutDlg, probably already exist elsewhere in the project under app/. This file just never includes their headers or connects anything to the triggered signals.

The fix follows the pattern already used for the other wired actions. I connect QAction::triggered with a lambda that takes `this` as context, build the dialog on the stack and call exec(), so it is modal and destroyed when it closes. I take these two actions out of the disable list, because leaving them there would keep them greyed out even with a connection. CTipofTheDay is given app_.Settings(), which it probably needs to read and store the "show at startup" preference and the current tip index. I should check that its constructor signature is (settings, parent) and that CAboutDlg takes only a parent. A test should check that both actions are enabled after construction and that triggering each one opens the matching dialog. The other help actions, such as contextHelp and helpTopics, should stay disabled.